The web client still launches the web engine's second zygote, which exists only to start helper processes outside the sandbox. The panels never need such helpers, so it is a wasted process and wasted memory. The client should stop starting it, and the footprint test should catch it if it comes back.

Today the footprint test counts the processes below the client from /proc. It takes the highest count seen while polling and checks it against a fixed MaxHelperProcesses of 3. That number covers two zygotes plus one renderer, so it tolerates the unsandboxed zygote, which starts helpers such as the GPU process outside the sandbox. The client already turns off the GPU, and the pages need no other helper, so that zygote only holds memory. The engine's own switch, --no-unsandboxed-zygote, belongs in limitWebEngineRenderers next to the renderer limit and --disable-gpu. It should be added only when the user's QTWEBENGINE_CHROMIUM_FLAGS don't already mention "zygote", the same way the existing flags stay as given.

Dropping the bound to 2 alone would be wrong. Where QTWEBENGINE_DISABLE_SANDBOX is set, the remaining zygote probably doesn't split, which would change the count, so the test reads that variable and allows 2 in that case or 3 in the other one. The failure message has to name both possible causes, a renderer per panel or the helpers' zygote. The existing check that at least one process appears stays as it is.